When a transfer fails or is stopped and the user had asked to close the window, the quit dialog buries the job's closing line inside one run-on sentence. The user should see that line set apart, in the same colour the status bar gives it, so the cause of the failure is clear before they choose to quit or stay.

Today show_quit_after_failure asks quit_after_failure_question for a single string: "Le transfert ne s'est pas achevé comme prévu : {message} Quitter maintenant ?". That string is drawn as one wrapped label in the default style. The closing line runs into the question, and nothing marks whether it was an error or a warning. The fix is to draw three labels: the intro, then closing.message in red for LogKind::Err and orange otherwise, then "Quitter maintenant ?", with a little space between them. Once the text is split there is nothing left for quit_after_failure_question to build, so I drop it and its declaration. I update the comment on show_quit_confirmation so it says what the dialog now shows.

The test that matched the joined sentence has to change. It should look for the intro and the question on their own. It should also check that the closing message appears in the quit_after_failure window, drawn in the colour of its kind. Since the message may also appear elsewhere, for example in the journal, the test should search every match rather than only the first.